Start-up is slow because building the command tree registers the flags of every command before any parsing happens, and that work dominates the program's launch. Only the commands a command line actually selects should need to be set up for the parse. Help and completion for any other command must still show exactly the same flags, defaults and inherited marks as when that command is parsed, whatever an earlier parse set. Command selection must not change: a flag's value is never taken as a command name, and an unknown word is reported against the level it was given at.

Right now the constructor calls `bind` on the root, and `bind` recurses through every child. For each one it calls `add_subcommand` and registers its settings, its inherited and persistent flags, its own flags and, for a command that is not a group, its positional option. With a tree of more than fifty commands, that is a lot of CLI11 work done on every launch when only one path is used. Before the parse, `with_end_of_flags` already walks the words over `m_apps` to decide where a "--" goes, following children while no positional has been seen. So the code already predicts which commands the parser will choose.

I want to turn that walk into the place where binding happens. `select_commands` starts with a chain holding only the root. When a group gets a word that names one of its children, it binds that child under the current app with the chain as its ancestors, then descends. CLI11 can only match a subcommand that is registered, so a pre-scan that copies the parser's choices is the way to bind lazily. Flags still have to be resolved against the current level's app, so that a value-taking flag without "=" consumes the next word. That keeps "secret --secret-key create get db" selecting `secret get`. The scan must stop at "--". It still has to bind the commands before that point even when the words contain one. So the early return becomes a `has_dash` check that only blocks inserting a second "--".

Groups need care. The old walk tested `positionals == 0` and counted any non-child word as a positional, which for a group meant an unknown word. CLI11 still selects a sub-command after an unknown word, so in a group I make a word that names a child select it, skip any other word, and let `unknown_word` report it after the parse. Test cases should pin this. "bogus list" must report bogus against the root, and "trust bogus list -x" must stop at `tessaline trust` with the error naming that level.

Help and completion go through `Flags`, which used to return nothing for a command missing from `m_apps`. I considered binding unselected commands into the parser's own tree on demand. But that would mix described commands into the tree that records what was selected, and it would add subcommands to an app after it has parsed. Instead, `described` returns the parser's app when the command is bound. Otherwise it builds a standalone `CLI::App`, finds the ancestors with a small `path_to` search, and runs the same flag registration on it. For that to share code, I split out a const `register_flags` from `bind`. `m_inherited` becomes mutable because registration records inherited options. The cache of standalone apps is mutable too.

Other members that used to assume every command had an entry in `m_apps` still need a look, such as `UsageText` and anything listing sub-commands. A command outside the tree yields null, and `Flags` returns an empty list for it, as before.

The test that matters most builds one tree and parses it with "--config /other.yaml zarududo list --json". Then, for every command path, it compares that tree's help text with the help text of a fresh tree that parsed the path plus "--help". The standalone apps bind the same variables, which an earlier parse may have changed. So I need to check how defaults are captured, so that a described command does not show /other.yaml as the default of `--config`.